Every screen test in the suite repeats the same setup: it derives from QObject, declares initTestCase_data to add the backend rows, and starts init with TESTDB_INIT() and prompter().clear(). Then each menu-driven test builds a MainWindowFixture, logs in, opens the screen and checks the pointer. That is four lines copied into every test. The boilerplate drifts between files and hides what each test actually arranges. I want the shared setup and the "open this screen from the menu" step written once. Each test file should keep only its own fixture data and assertions.

Right now each test class is a plain QObject with its own private slots. initTestCase_data calls testdb::addBackendRows, and init calls TESTDB_INIT and clears the prompter before adding the file's projects, parts and components. The menu-driven tests, such as cycleFromTheMenu in the components-per-part-number screen, construct MainWindowFixture, verify logIn, call open<Mtc_Comp_Proj>("Man_Proj") and verify the result. Every file carries the same ceremony, and a new test only gets it right by copying it.

I'll pull this into a testdb::Case base class. It owns the backend rows and the per-test init. It calls a virtual prepare() after the database is ready and the prompter is cleared, so each file overrides prepare() with only its own data. prepare() has to be a plain private member, not a slot. If it were a slot, QtTest would run it as a test. So the private Q_SLOTS label moves below it. Opening a screen needs QVERIFY, which returns from the calling test function, so a helper function is not enough. A macro, TROVA_OPEN_SCREEN(fixture, ptr, Type, name), keeps those verifies inside the test. Classes with their own cleanup, like MonitorTest and LabelPrintTest, keep it as a slot. MonitorTest's prepare still clears the terminals and builds its rig, and LabelPrintTest's still installs the file sink. Whether a QVERIFY inside prepare() aborts the test as intended needs a look once Case is written.

While I'm in this file I'll tighten the delete-guard check. Checks recorded under a different part number (PN1) for the same component must not count toward the refusal. The refusal message should still report only the 3 checks on PN3.